In the payment-method settings window, the grid of methods sometimes shows a highlighted cell even when no method is selected. This happens after the list reloads, and after pressing 新增 to start a new entry. A highlight should appear only on the selected method's row. As it is, a stray highlight suggests something is chosen when it is not.

When LoadPayMethods refills MSFlexGrid2 and shows it, the grid keeps whatever current cell it had, and that cell is painted as selected. Command1_Click has the same problem in its "start a new entry" branch. That branch clears the boxes, disables Command3, enables Command2 and unchecks Check1, but it leaves the grid's selection alone. The buttons and boxes then say "nothing selected" while the grid still shows a highlight.

I want one small helper that puts the grid back into a state with no visible selection. Moving the current column with setCol(1) should leave a single current cell with no highlight. I will call it at the end of the load and in the new-entry branch. That seems better than clearing or resetting the grid's selection in each place by hand, because the reason stays documented in one spot.

The tests should check that the grid's selectionModel has no selected indexes in two places. One is expectNothingSelected. The other is right after clicking Command1 to start adding a new method, when its text becomes 取消.